Every edit currently writes the previous state's block tables to its state file on the interface thread, and then writes the document record there too. For long documents these tables are large, so each edit stalls the interface while the disk catches up. Edits should feel immediate regardless of document length. File writing should happen behind the edit, with the same guarantees as today. A state whose file is not yet written must still be usable, switching to it must wait for it, and any failure must still be reported to the user on the interface thread.

Today kvSaveState writes the header and each channel's count and descriptors synchronously from the interface thread. kvWriteDocRecord then opens a ".new" file, writes the record, and renames it over the path. On failure it removes both names, because a stale record could offer the wrong state. The state file's cost grows with the tables, and both are paid on every edit. I want a single writer thread with an ordered queue, so a record always lands after the state files it names. The interface thread keeps a state's tables unchanged until its job finishes.

In this header that means two things per state. It needs to know which background write is in flight for it, so I add writeTicket, with 0 meaning none. It also needs a check value of the written file's header, so that a later reload can confirm it got the file that was meant. kvFreeStateTables must not free tables a job still reads. Rather than make this module depend on the history code, I expose a hook, kvStateTablesFreeing, which the writer sets and which blocks until no write reads that state. A null hook keeps today's behaviour for tools that never write in the background. Records get the same treatment. I split the write-and-rename into kvStoreDocRecord, which any thread can call and which shows nothing on failure. kvWriteDocRecord then offers the record to kvDocRecordQueue first and writes it directly only when the queue declines.

Edge cases. Removing a level's file while its write is still queued would let it reappear afterwards, so removals wait first. Errors must be reported on the interface thread at the document's next store, switch or close. Tests should cover several things. A switch to a state still being written must wait and then load it correctly. Freeing tables during a write must block. A failed record store must remove both names. The record must never land before its state files.